The server gives operators no say in how large the write-ahead log may grow before it starts afresh. A busy installation may want a different bound than a small one. Add a `--wal-pages N` option to `mero-server serve`, and a matching `wal-pages` setting in the config file. It should default to 4000 pages (about 16 MB), reject values that are too small, and be documented in the usage text.

Today `Serve` reads `--busy-timeout`, `--login-delay`, `--login-timeout` and `--max-sessions` into `ServerConfig`. Nothing there governs the write-ahead log, so the size at which it restarts is fixed by whatever the database layer does by default. I'll add `walPages` to `ServerConfig` with a default of 4000 and pass it to the `Database` constructor in `RequestHandler::OpenDatabase`. The database layer then needs a look so it accepts the value and applies it when the log passes that many pages.

On the command line I'll parse with `base::TryStrToInt` into `n`, which `Serve` probably already declares for the other integer options. Any value below 10 should throw "--wal-pages must be 10 or more", because a log restarting every few pages would mostly churn. The config file reader also needs a `wal-pages` key next to `max-sessions`, or an unknown-setting error would reject it. The usage text should name the option and its default.

A test should start the server with a small `--wal-pages`, write enough rows to pass that bound, and then kill and restart it on the same database. Afterwards the committed rows must still be there. The test harness's `ServerProcess` therefore needs a way to restart on the same database and ports.